With NumLock on, holding Ctrl while pressing a numeric keypad key types that key's character into the charset field. Ctrl+pad "." inserts "." even where only digits and "," are allowed, ignoring the decimal-key setting. Ctrl combinations from the keypad should act as commands, as they do on the main row.

By the time an event reaches the final fallthrough in keyPressEvent, it has not been handled by the earlier branches, and it is passed to QLineEdit unchanged. For a Ctrl combination, which the earlier code probably flags as `command`, an X server with NumLock on sends the key's text together with Qt::KeypadModifier. QLineEdit then types that text, so it skips both the valid-character filter and the decimal-key mapping. Without the keypad flag, QLineEdit treats the same combination as a command. I will send it a copy of the event that carries the already-computed `modifiers`, which probably have the keypad bit stripped, and copy the accepted state back. Rewriting the text of the event would not fix this, because it is the keypad flag that changes QLineEdit's behaviour.

Tests should cover Ctrl and Ctrl+Shift with pad ".", "," and digits typing nothing. Alt and AltGr should still type the decimal key, giving "1,". Ctrl+Insert from the pad with NumLock off must still copy to the clipboard.